Photos and attachment pictures opened in the image viewer or the attachment viewer stay in the process-wide cache of decoded images after the viewer closes. A run that shows many photos therefore keeps every one of them in memory. The comment in the image viewer already says a photo should go with its page, but it does not. What is wanted is that closing a viewer leaves the shared image cache as it was before the photo was shown. This should hold for both viewers and for wide photos as well as small ones, so that memory does not grow with each photo viewed.

Today both viewers load their picture through the resources' GetImage, passing the file path as the name with noCell true and reload false. TPageImageViewer::OnLoad does this, then calls ReduceImageSizeMax(MaxSide, false). TPageAttachmentViewer::ShowCurrent does the same for KindImage and falls back to "commonError" when the load fails. GetImage is the path for skin images, and it keeps what it decodes in the shared cache so other pages can reuse it. A photo loaded that way outlives the page. That is why the image viewer's comment, "a photo goes with the page, not kept for the run", is not true at present.

I don't want to add a flag to GetImage, because its meaning is tied to skin names, cells and reload-in-place. Instead I'll add GetOwnImage(path) to the resources. It returns null for an empty path, returns an entry already in this store when there is one, and otherwise reads the file with LoadImageFile(path, false) and adds it only to this store's items_. The page's store then owns the picture, and when the page goes away the picture goes too. Both viewers switch to this call. The attachment viewer keeps the fallback to the skin's "commonError", and that image may stay shared since it belongs to the skin. The reduction in the image viewer now changes the page's own copy, which is correct because nobody else shares it.

One edge case affects the test. The first time a viewer opens, it loads its skin's pictures, and those are meant to stay for the run. So the test cannot compare the cache across the first opening. For each case it opens a "first_" photo to warm the skin, then opens the real photo and compares cache.GetCount() and GetMemoryUsed() before opening and after cancelling and advancing. It also checks that the count does not rise while the photo is showing. I'll include a 4000-wide photo so the image viewer's reduction path is covered, and check the shown width against min(width, MaxSide), which is why the test needs <algorithm>. An attachment case checks the full width. After each cancel, one page should remain.

To see the effect over a whole run, the walk benchmark gets a five-pass variant. It records heap and RSS at the end of each pass and reports steady_growth and heap_steady_kb as the last pass over the one before. The reason is that theme and skin changes during the walk drop unheld images, which distorts the two-pass figure.